The finished-jobs model keeps a hash from each task to its ordering key. With large download histories, this uses a separate heap block per row. Memory for the finished list should stay roughly proportional to its row count. Lookups by task and row finding must keep working as they do now.

Right now `keyOf` is a QHash from task pointer to key. `rowOf` looks up the key there, then binary-searches `keys` for it. Each hash node costs an allocation on top of the pointer and key. A loaded list can add thousands of rows at once, so that overhead adds up. I want a flat vector of task/key pairs, sorted by task address with `std::less` so that comparing pointers is well defined. Keeping it sorted on every insert would shift the array for each row of a bulk load. So new pairs get appended past `keysSorted`, and a later pass sorts that tail and runs `inplace_merge` with the sorted head. The vector is mutable, because `rowOf` is const and triggers the merge.

The constructor and `onLoaded` should sort once after filling. `insertRow` only appends. `onRemoved` needs a forget step that finds the entry, which sorts everything first, then erases it and decrements `keysSorted`. Any other place that touched the hash probably still needs a look. Tests should cover several cases: `rowOf` right after single inserts with no sort yet, after a bulk load, after removing a task and re-adding one at a reused address, and returning -1 for unknown tasks.